The agent catalogue code, including the snapshot header, the setup presentation rules and their tests, has to include the whole host controller just to name the Claude setup state, the Codex terminal-login state and the host command. That couples plain-value rule code to a heavy QObject class. These small value types should stand alone, so that catalogue code can use them without pulling in the controller.

Right now ClaudeSetup, CodexTerminalLogin and HostCommand are nested inside HostController, and their failed() factories are defined in the controller's source file. The AgentHostSnapshot header therefore includes HostController.h to declare its claudeSetup and codexTerminalLogin members. In this file, claudeRows, claudeCard and codexCard spell out HostController::ClaudeSetup::Kind and HostController::CodexTerminalLogin::Kind. I'm moving ClaudeSetup and CodexTerminalLogin into their own headers under app/host, with their factories going along, and making HostCommand a namespace-level name too. After that the snapshot header includes those two headers in place of HostController.h and forward-declares HostController. Its .cpp still needs the full controller, so it includes HostController.h there. I could keep nested aliases for compatibility, but then the old spellings would stay in use and the header would still need the controller, so I'm updating the call sites directly.

In this file it's just the three using-declarations. The Kind values and the branching on them stay the same. Elsewhere, bundledHost's return type, the presentation test's ClaudeSetup alias and its CodexTerminalLogin construction, and the bundledHost comparison test all change. The existing tests should keep passing unchanged in behaviour. That includes the "terminal sign-in opened" case and bundledHost returning the node path under root. Any file that relied on the snapshot header to include HostController.h probably needs its own include now, and I still need to check for those.